The main window falls short in several ways. The System menu has only Exit. Nothing tells a user which version is running, which folder it works in, or where each kind of file goes, and there is no way to open the manual. The board places each machine picture once and never moves it, so a resized window leaves pictures hidden or spread out badly. A machine with no picture in the archive gets no usable picture. When an unplugged machine is plugged in again, a second window opens beside the old one. Every new machine window also lands on the same spot.

Today TForm1 keeps a running position for placing pictures, nextPictureX_ and nextPictureY_ starting at 20 and 100, plus a count in picturesPlaced_. Once placed, a picture stays where it is. Its System menu holds only Exit. Windows of unplugged machines are kept in unplugged_, but only as a list that unpluggedWindows() returns. When a machine is plugged in again, the constructor's machine-window factory builds a fresh TFormMachine and leaves the stale one standing. That is where the duplicate window comes from.

For the board I want placement worked out from the window's width each time, so I'm adding reflowPictures(). It puts as many pictures on a row as fit and moves each caption along with its image. showAllMachines() grows the window, without going past the screen's free area, until every picture shows. I prefer computing positions fresh over patching the running cursor, because a resize has to be able to shrink rows as well as widen them. For kinds missing from the archive, drawnPicture(deviceType, ports) draws a picture once and caches it in drawnPictures_, keyed by kind and port count. The map keeps the returned reference stable, so the pictures' widgets can hold on to it. That is why I'm including picture_archive.h here rather than forward-declaring.

For replugging I'm adding unpluggedWindowOf(machineId), taking a string_view. The factory looks up the stale window by the machine id. If it finds one, it copies that window's geometry, takes over its scroll, and closes it. If there is none and the window has no kept placement, it cascades by newWindows_. The About and Help windows are created on first use and parented to the form, so raw pointers are enough. I'm exposing them, along with the Item_About and Item_Help actions, so tests can reach them. Help gets the standard help shortcut.

Tests should pin down several things. Every picture and caption has to be fully in the viewport at start, and the frame has to fit the free screen area. At widths of 1400, 600, 571, 570 and 300, rows should hold 7, 3, 3, 2 and 1 pictures, counting a picture as fitting while its left edge plus 150 stays inside. Captions have to sit directly under their images. Drawn pictures should be used only where the archive lacks a kind. A replugged machine should reuse its old window's place and leave exactly one window. The test that captures every window should also take About and Help on several screen sizes.